Reading a full sounding row goes through PileRun::Reading, which is compiled out of line. A run calls it once for every reading, so each call costs a function call. It should be cheap to call per reading, the way Data::At already is, and its results must stay the same.

PileRun::Reading currently lives in the source file. It fetches the whole reading with sounding_.At(i, metres_, megapascals_) and then fills displayDepth. When displayLength_ is the same as metres_, displayDepth takes the reading's own depth. Otherwise it goes through DisplayDepth(i), which asks the sounding to convert that row into the display unit. A run walks every reading through this function, and because it is out of line, the compiler can't fold it into the caller's loop. Data::At is already inline, so I'm following the same pattern rather than adding a separate batch accessor. I'm moving the body into the class definition unchanged and deleting the definition from the source file.

DisplayDepth stays out of line. It is only reached when the display unit differs from metres, so the common metric path still avoids an extra call. Nothing about behaviour changes. A test should check that Reading returns the same values as qt/qE/u2 for a given index. It should also check that displayDepth equals reading.depth in metric and equals DisplayDepth(i) in feet. The header needs to see the full types of sounding_ and displayLength_, which it probably already does.